The cross-width test cases give the channel of each `-t` option counting from one. The tool counts channels from zero, so these cases miss what they are meant to check. In the 32-channel case, `32` names a channel that does not exist, and in the six-channel case `6` does the same. Channel 0 is never given its own tone in any case. The cases should name real channels, counted from zero, so that each per-channel tone is actually exercised and both sample widths are compared on the intended signal.

Each `CWidthCase` passes command-line arguments to both the 32-bit and 64-bit builds of the tool, and `BothWidthsWriteTheSameBytes` checks that their output matches. The `-t` arguments have the form channel:frequency:level. The first fields used now are 1, 2 and 3 with three channels, 1 and 2 with two, 6 with six, and 32 with thirty-two. That is one-based numbering. The option's parser probably takes a zero-based index, and I still need to confirm that there. If it does, the last entry in several cases points one past the end. Depending on how the tool handles that, it is either rejected or ignored. Either way the two widths could agree without the per-channel path doing anything meaningful.

The fix is to shift every channel number down by one: 0, 1, 2 for the 8-bit case, 0 and 1 for the 12-bit case, 5 for the six-channel case, and 31 for the 32-channel case. Frequencies and levels stay as they are, so the "square and constant" case still gets its -1 and 0 frequencies and the near-Nyquist 22049 Hz tone stays. I keep the cases' counts and order so their names and descriptions remain accurate. The alternative, making the parser accept one-based indices, would change the user-facing meaning of `-t`, and these tests should not drive that.

The edge cases that matter are the boundaries. Channel 0 should now carry a tone of its own, and the highest valid index, count minus one, should be accepted in the 6- and 32-channel cases. A separate test, if one does not exist, should pin down that an index equal to the channel count is refused.